The helper that runs a write inside a child process with a file-size cap (RLIMIT_FSIZE, with SIGXFSZ ignored) lives as a local function in one test file. Other tests also need to simulate a full disk or a write that stops short. Copying the fork, pipe and waitpid logic into each of them would be error-prone. The helper should be available to any test from a shared test-support place. The behaviour and results this test file relies on must stay the same.

Right now `MitDateigrenze` sits in this test file's local scope. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `grenze`, runs `schreiben`, and writes the returned string into the pipe before calling `_exit(0)`. If setrlimit fails, the child sends "keine Grenze" instead. The parent reads the pipe until EOF and then waits for the child. It returns "keine Pipe" if the pipe cannot be opened, and "abgestürzt" if the fork failed, the wait failed, or the child did not exit cleanly with status zero. None of this is specific to this file, so any test that wants a short write or an EFBIG would have to copy it.

I am moving the function, unchanged, into a shared test header under tests/app, inside a `testhilfe` namespace, next to the existing testordner helper. Here I add a `using testhilfe::MitDateigrenze;` declaration so the call sites keep working without edits. That is less churn than qualifying every call. The includes this file kept for the helper (pipe, fork, rlimit, signal, functional) may now be unused. They need a look, but leaving them in does no harm.

The new header has to carry the POSIX includes itself and define the function inline, or in a matching source file added to the test target, so it can be included from several translation units without linker clashes. Behaviour has to carry over exactly, including the return strings and the child's `_exit(0)`. The existing tests in this file are the check. They should still pass with the same expectations: truncated or failed writes under the cap, and "abgestürzt" when the child dies.